Each form file, including the admin configuration form, declares its own local copy of the "Book Antiqua" face name, and the simulator forms do the same for "Courier New". The face names are spelled out again in every file, so if one copy is mistyped or the face is changed, forms quietly stop matching. The forms should all take these font face names from one shared place in the runtime. Every form should keep the same fonts, point sizes and layout, and no window should look any different.

Today the admin configuration form opens an anonymous namespace with a file-local kFace holding "Book Antiqua" and a kPt of 11.25. It uses kFace for the form font at 9.75 points. It also applies kFace to every label, text box and check box made by the small label, box and check lambdas, to each frame (fraConfig, fraWeightage, fraModes, fraButtons, fraCommands) and to the three command buttons. The exhibit, drag, flash card and both simulator forms each have their own identical kFace line. Two of them also declare a private kConsoleFace of "Courier New".

There is nothing broken at runtime. The problem is duplication. The face name lives as a string literal in many translation units, and nothing ties them together. A typo in one form would fall back to some substitute font with no warning, and that form alone would look off. A single definition of each face in the runtime, under a faces namespace, lets every form refer to the same object.

The least disruptive route is to delete the local kFace in each form and name faces::BookAntiqua wherever kFace appeared. The other forms in this sweep do the same. I could instead keep kFace as a local reference bound to the shared value. The simulators do exactly that for kConsoleFace, binding a const QString& to rt::faces::CourierNew, which keeps its several uses untouched. For Book Antiqua, though, naming the shared face directly makes plain at each call site which face is used, and nobody is tempted to redefine kFace locally later. kPt stays a local constexpr, because point sizes really do vary per form and are not part of this cleanup.

One edge case is initialisation order. These forms have global instances such as frmAdminConfig, so the face must not be read during static initialisation from another translation unit. Here the faces are only used inside createControls, which runs after startup. The simulators' kConsoleFace reference is bound at namespace scope, but binding a reference to a namespace-scope object only takes its address, so that is fine. Still, I should check how the shared face values are defined, probably as inline constants or function-local statics. Lookup is a second concern: the unqualified faces:: works only if the forms already pull in the runtime namespace, as they seem to with setFormFont and design. The simulator's explicit rt:: suggests the namespace is rt. I need to confirm that faces resolves in every file and isn't ambiguous with any other faces.

Beyond the forms, the runtime header has to declare faces::BookAntiqua and faces::CourierNew where all forms can see them. Any other form that still carries its own kFace or Courier New literal should be moved over as well, or the duplication survives elsewhere. I also need to check that no other code in the admin form file still uses kFace, since the compiler will reject it once the local is gone. That is actually a useful check that nothing was missed.

A test should pin down that behaviour is unchanged. After createControls, the admin form's font should be Book Antiqua at 9.75, and each frame, label, text box, check box and button should report Book Antiqua at 11.25. The simulator consoles should still use Courier New at 10 points. A direct check that faces::BookAntiqua equals "Book Antiqua" and faces::CourierNew equals "Courier New" guards the shared definitions against a typo.